Every page-bridge call arrives as a single JSON text that holds the arguments or a byte body along with the key, origin, document and command. Native code copies and parses all of it before deciding whether to admit the call. A call that is then refused still costs work in proportion to its body, and byte bodies travel as JSON arrays of numbers, which is bulky. What is wanted is that a refused call costs the same whatever its body size, and that a large body is not sent at all until its call has been admitted.

Today `read_bridge_message` takes the relay's whole posted text and gives back a `BridgeMessage`: document, origin, command, and an `expected` holding either the parsed `CommandArguments` or the rejection text. The GTK handler checks that the posted value is a string, copies it into a `std::string` and reads it. So the key check, the parse of the "args" JSON and the decode of a "bytes" number array all happen before admission. The body dominates the cost, and nothing can be decided until all of it has been handled.

I want to separate the small part that decides admission from the body. The relay will post a JavaScript object whose "envelope" member is a short JSON text with key, origin, document and command. Beside it goes either "args", the arguments' JSON text, or "bytes", the byte body as padded standard base64 instead of a number array. The header will offer `read_bridge_envelope` for the envelope, `read_bridge_arguments` for an admitted call's args text, and `decode_bridge_bytes` for the base64. The handler can then take string members off the object without copying the body and read the body only after `admit_call` succeeds. Skipping the copy is still not enough for a really large body, because the page would already have paid to post it. For such calls the relay first posts the envelope with "admit" and no body. Native code answers null if the call is admitted or rejects it with the refusal text, and only an admitted call is posted again with its body.

Edge cases: an envelope that is not an object, has the wrong key or lacks a text member is dropped unanswered, as before. A posted value without a string body member and without "admit" is dropped. Base64 that is not a multiple of four long, or that uses another alphabet, gives none and the call is dropped, since the relay never produces it. A bad args text is rejected with "invalid arguments for command <name>: " plus the parser's text.

The relay script, the WebKit handler and the integration helper that posts without a key all need to move to the object form. The old `BridgeMessage` tests in the shared shell test file no longer fit and probably belong in a dedicated test. That test should pin down envelope drops for a missing, empty, altered or overlong key and for missing members, the argument parse and its error prefix, base64 round-trips including padding and rejects, and that the relay carries the key.